The market list form's hover highlighting is handled by its own inline loop. Other item list screens probably need the same behaviour. The logic should be shared so every list highlights the hovered row's name the same way: red when hovered, back to black otherwise, grayed-out names untouched.

Today TMarketListForm::HoverRow walks the five rows and reads each ItemName label's font colour. It skips labels that are clGray, sets the hovered row to clRed, and resets a label that is currently clRed but not hovered back to clBlack. The rule is generic and has nothing market-specific in it. Other list forms probably repeat it, and copies tend to drift, for example one that forgets the gray check and recolours disabled entries. I'll move the per-label rule into a helper, MarkHoveredName(label, hovered), declared in shop/ItemListView.h, and call it once per row.

The helper must keep the exact semantics. Gray is never touched. Only red is reset, so a label in some other colour stays as it is. Out-of-range rows, including negative ones, simply leave no row hovered. The bounds check and the stock check after the loop stay where they are. The other forms with similar loops still need a look. A test should pin down all three outcomes: gray unchanged, hovered becomes red, previously red becomes black.